Pure evaluation of compiled function bodies always points the function context's values at the argument slots, even when the body never reads a word through its binding. That setup is wasted work on a hot call path. It should happen only when the body needs it.

In Run::pure_value, every call constructs a callpath::ValuesGuard over cf.ctx and the argument stack, then a PlacesGuard, and then runs the form inline. The ValuesGuard only matters when something in the body resolves a word through its binding: a kWord, kGetWord or kPath node, or a word cell bound to the function's own context that an operator or callee looks up. kLocal and kSetLocal reads go straight to the slots and don't need it. So the form should record at compile time whether any such bound read exists. I'm adding a bound_reads flag to Form, set in compile's node scan. pure_value then engages the guard through a std::optional only when the flag is set, which keeps the scope and destruction order the same as now. PlacesGuard stays unconditional, since I haven't checked that it can be skipped safely.

The risk is under-detecting a bound read, which would leave the values pointing at stale slots. The word-context check for operator and callee cells covers the indirect case. Tests should pin down that a body using a get-word or path on an argument still sees the current call's value, including under recursion. A body with only locals should still give correct results.